The instrument selection window cannot save back to the file it opened. Its Save item is hidden, so every save goes through Save As. It also cannot be opened on a given file or report its file, the way the shared window interface now expects. Save should write to the current file, and ask for a name when there is none.

Today TISFForm overrides only Open1Click from the shared base. Opening goes through OpenISFClick, which picks a path with a dialog and reads it. Saving goes only through SaveAsISFClick, and the Save1 action is created but hidden. The base interface is growing OpenFile, CurrentFile and ExitClick, and the merge and ESF forms are getting the same set. So this form needs those overrides too: ExitClick maps to ExitISFClick, and OpenFile takes a path without a dialog. OpenISFClick then just becomes the dialog plus a call to OpenFile.

I'm adding Save1Click and splitting the write into a private WriteTo(path) that both Save and Save As call. That is better than having Save call Save As with a preset name. As in the merge form, Save uses CurrentFile and falls back to Save As when the label still reads "New File". Otherwise it writes only after AskToReplace agrees. NewISFClick probably has to reset the label so that a new table asks for a name. Tests should check three things: Save on a new table opens the chooser, Save after opening writes to the same path, and OpenFile returns false and leaves the label alone when the file can't be opened.